The main window's code leans on the engine's catch-all header and writes straight into the engine's global table of values left out, checking that table's capacity itself. It also keeps its own encoded copy of the caption text that follows a wanted value. So the same rules and texts live in more than one place and can drift apart. I want the window to use the engine's own narrower pieces: one place that reads a wanted value, one place that fills and guards the left-out table, and one readable source for the caption text. Behaviour must not change.

Today Edit1Change asks engine::AcceptWantedText whether the edit's text is a wanted value, passing a double to be filled in. It then sets NeedReg to the text plus kResultsFor, a local byte string in the form's encoding, and searches. ReCalcSub checks ListNone's line count against engine::kNoneCapacity and throws its own Exception if there are too many. It then copies each line into engine::NoneTable and sets engine::NoneCount by hand. The window test's Session::Search writes to the same table through NoneCount++ with no check at all. That makes three writers and only one guard.

I'll split the dependency. engine::WantedValue takes the text's view and returns an optional double, so there is no out-parameter and nothing to leave half-set. The caption suffix comes from engine::texts::kResultsFor, kept in UTF-8, and goes through Utf8ToCp932 once into a function-local static. The window test already writes the same words in UTF-8. ReCalcSub gathers the left-out values into a vector and hands them to engine::SetNoneTable. That way the capacity check lives with the table and guards every caller, the test harness and the search tests' Exclude included. I could have kept the form's guard and added a setter beside it, but then the limit would be stated twice again. The comment about the 95 values the window can set aside stays, reworded to say the table itself reports an overflow. Its exact message and exception type still need a look.

Edge cases: an empty ListNone must give an empty vector and leave the table empty, as NoneCount = 0 did. An empty edit still returns early before anything is touched. Tests should pin three things. The caption must be the text followed by the same suffix bytes as before. Text that is not a wanted value must leave the lists and caption alone. Setting aside more values than the table holds must be reported rather than silently dropped.